Some short one-statement functions in this header, such as FallsBack and FitsField, are broken across three lines, while the rest of the codebase is being formatted to a wider line limit. They should follow the project's formatting rules so the code reads consistently and formatter runs produce no churn.

Both FallsBack and FitsField are constexpr one-liners, each with a single return expression, but they are spread over an opening line, a body line and a closing brace. With the wider column limit the project now formats to, each signature plus body fits on one line. So the formatter would collapse them, and leaving them as they are means the next formatting pass shows them as changes. The other files in the same sweep get the same treatment: signatures rejoined, long calls rewrapped, multi-statement lambdas expanded.

I am only touching layout. The conditions stay exactly as they are: DvErrFailed or DvErrNotSupported for FallsBack, and width >= 4 or value >> (8 * width) being zero for FitsField. Their comments above stay unchanged too. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave this header untouched.